The output mask mode and alpha value that a script sets through SetMaskMode, SetAlphaIntensity or runtime tags 5 and 7 are process-wide, so a later run in the same process inherits them. They should belong to each run, so every new run starts at copy mode with no alpha value.

Today GetOutputMaskMode, GetOutputAlphaValue, their setters, ResetOutputSettings and the scratch plane for clipped blits take no scene, so they probably sit in globals. The tag hooks SetOutputTag and GetOutputTag ignore their context, and this test passes nullptr to GetRuntimeTags and SetRuntimeTags. Resetting in InitGraphicsLibrary and FreeGraphicsObjects only hides the sharing. Nothing ties the values to the VmState that set them, and two runs alive at once would overwrite each other's settings. I am moving the settings and the scratch plane into qmScene. Every accessor takes the scene, and the hooks get it by casting their context to a VmState and calling GetScene. A null scene reads the start values and ignores writes. FreeScene frees the scratch plane.

Every caller has to change: GetDrawOutput, ReadDisplay, GfxCreateClipRegion, and the library init and free. In this test, the tag calls now pass vm.L, and the values are read back through GetScene(vm.L). A new test should check that a run which sets the mask mode and alpha value shows them, and that a later run in the same process starts again at MASKVANILLACOPY and kNoAlphaValue.